The main-window test fixture and its input helpers have grown uneven. PressKey takes a bare "shift" flag, other modifiers need a separate helper with its arguments in the opposite order, and right-clicks have their own helper. Control() finds a control by searching every descendant for a matching child id, which breaks when the answer area's controls and top-level controls reuse an id. MessageBoxShown() can also return a message box that never became visible. I want one consistent way to press keys with any modifier, exact control lookup, and "shown window" helpers that return null unless the window is actually up.

Today `Control(id)` walks `Descendants(window_)` and returns the first child whose `GetDlgCtrlID` equals `ChildIdOf(id)`. Child ids only need to be unique under one parent. If the answer area is its own child window with its own children, a label there and a control on the main window can share an id, and the first match wins depending on enumeration order. The fixture has no business guessing. `InAnswerArea(id)` tells me which parent owns a control, and `kAnswerAreaId` names that container, both probably from the main layout header. So I look up the parent first, then call `GetDlgItem` on it. If the answer area is ever missing, the inner `GetDlgItem` returns null, and so does the outer one. That is the same null the old loop returned when nothing matched.

The two shown-window helpers are near copies of each other, and they disagree. `WorkingWindow()` rechecks visibility after the wait and returns null on timeout. `MessageBoxShown()` returns whatever `FindInProcess` last found, even a box that exists but is hidden. That is wrong for a test asserting a box appeared. I'll fold both into one helper keyed on window class, and use `WaitFor`'s result to decide between the found window and null. The two named helpers stay as thin wrappers, so callers don't change.

The input side is the larger part. `PressKey(key, true)` only knows Shift. Alt+F4 and Ctrl+C go through `PressWith(modifier, key)` instead, and right-clicks go through `RightClickAt`. I'll make the second argument of `PressKey` a modifier virtual key, with 0 meaning none, and let `ClickAt` take a flag for the right button. That means changes in the input helper file. Every caller passing `true` must become `VK_SHIFT`, and every `PressWith(VK_MENU, VK_F4)` becomes `PressKey(VK_F4, VK_MENU)`. The main-window test's steps table changes its `shift` field to a `WORD modifier`. In this fixture, the select-all in the field-selecting helper becomes `PressKey(VK_END, VK_SHIFT)`. A stray `bool` would still convert silently to a modifier of 1, so I need to search for leftover boolean callers rather than trust the compiler.

I'm also removing the deleted copy operations on `LiveRegionEvents`. That class holds a WinEvent hook and unhooks it in its destructor, so before removing them I need to check that no test copies an instance.

The existing tests should pin this down. Tab and Shift+Tab through options and commands must keep focus where expected. Alt+F4 must still end the program, and Ctrl+C and Shift+F10 must still reach the clipboard and the answer menu. A right-click on the answer label at `{Label1, 2}` must still open the menu. That label is an answer-area control, so fetching its rectangle also exercises the new lookup. The message-box and 途中式 tests then confirm that a window is returned only once it is visible.